Today a layer of plotted functions can only be redrawn whole. We want to redraw it in two goes: first the part inside a rectangle (what is on screen), then everything outside it after the frame. Both goes together must look exactly like one full drawing, with no seam and no edge blended twice. Long strokes should also skip the work for pieces that the current part never shows.

The canvas interface can intersect the clip with a rectangle, but it cannot leave a rectangle out. So the outside go of a split layer has no way to mask itself. I am adding a clipOut to the Canvas interface, with empty or logging versions in the null and recording canvases. In QPainterCanvas I build an odd-even path: a rectangle covering the whole surface, mapped back into user space and widened by a pixel, plus the excluded rectangle. That path is intersected with the current clip. Doing one clip for all functions matters, since a non-rectangular clip is costly to set up. Clearing the layer only in the matching region, and the save/restore around it, belong in the function drawing code.

The clip alone leaves the expensive part as it is. strokeLongPolyline and dashSubpath still stroke every piece, even pieces inside the hole or beyond the clip bounds. So Style records the excluded rectangle, the transform in force when clipOut ran, and the clip from before. These are per-save state, so restore drops them. Pieces are skipped only when their bounds lie wholly outside the clip, or wholly inside the hole shrunk by a margin that grows with the line width. The hole counts only if the current transform still equals the recorded one. dashSubpath gets that outside predicate so dashes are culled the same way. The test draws a wave whole and then in two parts, and compares them pixel for pixel. Cases cover solid, round caps, dashed, half-point rectangles, a rectangle touching the edge, and ratios of 1 and 2.